Two benchmarks that open the main window each build the same fake mod library by hand. Each creates 5000 mod folders, activates every fifth one and writes the activation record. Only the naming differs between them. The setup should live in one place so the benchmarks stay consistent and a new one does not copy it again.

Right now this benchmark loops over 5000 indices. For each it builds a name from the word list plus a zero-padded number, calls mkpath for the folder under mods, and adds every fifth name (i % 5 == 0) to a QStringList. Then it hands that list to TActivationRecord(mods).RewriteMods. The plain "Mod NNNN" benchmark does the same thing with a different name format. The support header that already holds TSilentDialogs and WriteGameSettings is the natural home for a shared helper. The helper takes the mods folder, a count and a naming callback.

I'm using a std::function callback rather than passing in a prebuilt name list. That keeps each call site to one expression. It also keeps the every-fifth activation rule in the helper instead of the caller. The helper calls name(i) twice for an activated entry, which is harmless for these pure formatters. Once this lands, the activationrecord include can leave both benchmarks and move into the header, and the header also needs QDir, QStringList and <functional>. This benchmark's lambda captures words by reference, which is fine because the call is synchronous. To confirm nothing changed, I'll check that the folder count, the names including the non-ASCII ones, and the activated set all match what the loops produced before.